On a 1366 × 768 laptop the main review window does not fit the screen: the lower controls and both tables end up below the task bar, so the reviewer cannot reach them. A camera sometimes reports a very long plate text, and that text pushes the plate display out of shape and out of sight. The zoom spin box can be too narrow to show "250" and its arrows in some fonts. Zooming with the wheel or the slider also takes the focus away while the reviewer is typing into a field. The window should fit small screens and keep every control visible and usable.

Today the constructor builds the window at the form's size and never looks at the screen. On a large screen that is fine. On a screen as wide as the window but not as tall, the window's minimumSizeHint is larger than the available height, so the bottom rows are cut off. The zoom spin box keeps its width from the form, which may be too small for "250" in a wider font. The plate label la_ShowCarImg shows whatever text it gets. on_sl_ImgSize_valueChanged hands the focus back to playback unless sb_ImgSize itself has the focus. So a wheel zoom while the reviewer is typing into the time editor pulls the focus out of that editor.

For the screen, I want one place to give up height, and the video surface, ui->widget, is the obvious one. The engine fits the picture into whatever surface it has, while the buttons and tables become unusable if they shrink. fitScreen compares the window's minimumSizeHint with the screen's available geometry, less a FrameAllowance of 32 for the title bar and frame. If it is over, it fixes the video height lower by the excess, but no lower than LeastVideoHeight, 240. If the window still does not fit, it moves the central widget into a frameless, resizable QScrollArea. Finally it bounds the window size to that room. I considered always wrapping the window in a scroll area, but that would change the window on large screens too. Shrinking every widget in proportion would squeeze the controls. I leave a screen narrower than the window alone, since the review is not made for that case. The function must run last in the constructor, after ensurePolished, so that every control already has its final size; otherwise the size hint is wrong.

For the plate, I do not want to change the label's text. Other code probably reads it back, so it has to stay the whole text. An event filter on the label draws a shortened version instead. The text is cut to MostPlateChars with an ellipsis and then elided to the label's contents width. The filter also answers ToolTip events with the full text. When the shortened text equals the real text, it returns false, so the normal painting happens and no tool tip appears. When it paints, it draws only the text with the label's alignment and palette; the comment there says the style sheet has already drawn the background. I still need to check that this holds with the real style sheet.

The spin box gets a fixed width of its current width or its sizeHint, whichever is larger, so the form's width still wins when it is enough. The zoom focus check calls isTyping(). That now has to cover both the time editor and the spin box, probably tracked through the hooks of the reworked typing-field handling in the keys code. I also call setupPositionSlider once the play timer exists; how it is wired still needs a look there.

The existing layout test expects exactly 1113 × 783. It should instead expect that size expanded to minimumSizeHint, since the status bar may need a line, and no taller than 783 plus the status bar. That also pins that fitScreen changes nothing on a large screen. It should check that the zoom box stays 20 high and is at least its sizeHint wide, instead of the old fixed 45 × 20. A small-screen test would need a fake screen geometry, and an elision test could give the label a long text and check that the text itself stays unchanged.